During battle, a blind player has no quick key for several things: a brief mode, the last exchange, the enemy ships that are hit but still afloat, where the aim is, or what a sector of our own fleet holds. The player also cannot jump the aim to an unexplored sector or next to a wounded ship, cannot pause the fight, and cannot step back and forth through the shot reports alone. Each of these should have a key, shown in the "Vigie" menu and read out by F1, so the game can be played without sight.

Today the Commande enum stops at the glance commands (CoupDOeilLigne, CoupDOeilColonne, CoupDOeilTouches). Each ToucheAjoutee holds one key combination, an optional command, a menu title and the line F1 reads. The single touchesAjoutees() table builds both the Vigie menu and the F1 list, so a new command needs a new enum value and a new row in that table. Nothing else is needed for the menu and F1 to pick it up. I am adding Bref, DernierEchange, Blesses, Viseur, QuestionNotreMer, SautInexplore, SautBlesse, Pause, and the pair Rapports and RapportsSuivant for going back and forward.

Pause should answer to both F11 and the Pause key. Making two table rows would give the menu two entries for one command. Instead I add an optional second key, `autre`, to the struct. It defaults to empty, so the existing rows stay as they are. creerVigie then checks whether autre.key() is Qt::Key_unknown and sets either one shortcut or two. executer must handle every new case, and QuestionNotreMer needs a keyboard handler that waits for the sector. Tests should check that every command in the table appears in the menu once, and that Pause carries both shortcuts.